The program's `run()` always listens on a loopback address with a system-chosen port, and nothing can change that. Tests need to start the whole program on an address they choose. Normal start-up should stay as it is.

Right now `run()` passes the literal "127.0.0.1:0" to `http::Server::listen`. Port 0 lets the system pick a port, and the address then goes to the browser window. A test that wants to run the whole start-up path against a known address has no way in. If `listen` fails, `run()` logs the error with a time prefix and returns, and the header comment only says it returns the exit status. I'm making that exact status explicit in the comment.

I'll give `run` a `std::string_view listenAddress` parameter and pass it straight to `listen`, which already takes a `string_view`. The parameter defaults to "127.0.0.1:0" in the header, so the existing call probably stays unchanged and behaves as before. I prefer this to an environment variable or a global, because a parameter keeps the override local and visible to tests. A test should check two cases. An unusable address should make `run` return 1 without blocking. A given address should be where the server actually listens.